This test file carries its own private copies of two helpers: one decodes hex strings, the other runs the Python crypto reference script and parses what it prints. Other codec tests probably need the same helpers, so each of them would end up keeping a duplicate that can drift out of step. The helpers should live in one place that any test can reuse, and this file's behaviour should stay exactly as it is today.

Right now FromHex and Reference are defined in the anonymous namespace of this test. FromHex treats "-" as an empty string. Otherwise it reads two hex digits at a time with std::stoi base 16, and a trailing odd character is silently dropped. Reference builds a command line from /usr/bin/python3, TW_TEST_SOURCE_DIR and /codecs/scripts/crypto_reference.py. It reads the whole output through popen and returns an empty result if the pipe fails to open or pclose is nonzero. It then splits each line on whitespace into a row of fields. None of this is specific to this file, so I'm moving both into a shared header, codecs/crypto_reference.h, under a cryptoref namespace. I'm keeping both function bodies exactly as they are.

In this file I add using-declarations for cryptoref::FromHex and cryptoref::Reference. That way the existing call sites compile unchanged and I don't have to touch every use. The header has to be self-contained: it needs string, vector, sstream and cstdio for popen, plus TW_TEST_SOURCE_DIR defined wherever it gets included. Since these functions are defined in a header, they have to be inline or live in an anonymous namespace to avoid ODR or multiple-definition errors when several tests include it. I still need to check whether this file's now-unused includes can go. The existing tests serve as the regression check: hex with "-", empty output, and a failing script should all produce the same results as before.